Every rewrite that relabels kept elements allocates fresh memory for each new label text and frees it when the state is cleared. Rewrites run in tight loops, so this churn is wasteful. Reusing label storage across rewrites would avoid allocations when label lengths match.

Today planRewrite pushes each relabel text onto state.labels. carryOutRewrite then moves it into the target with setLabel, and clear() empties the vector. The moved-into element's old label buffer is dropped, and the next rewrite copies into newly allocated strings. Each relabel therefore costs an allocation and a free. I plan to make the target swap its label with the entry via exchangeLabel, which keeps the former label's text in the vector. The vector then holds live strings, so I track the used prefix with a separate labelCount. planRewrite assigns into an existing slot when one is below labels.size() and only pushes past that. Assigning a text of the same length into an existing string probably reuses its buffer.

clear() resets labelCount to zero. It drops the vector only when it has grown beyond keptLabels, so one huge rewrite does not pin memory. I considered a separate pool, but swapping into the same vector is simpler. The label index in carryOutRewrite still walks the prefix in image order. Tests should pin down that labels apply correctly across consecutive rewrites. They should also cover stale leftover texts never leaking when a later rewrite relabels fewer elements, and behaviour past the 64-entry bound.